The long-commit test in the polygon layer commit tests should keep comparing a commit prepared ahead on a second thread with commits of a few polygons each. Commits now prepare ahead only when the topology's layer thread setting allows at least two threads, so the test probably no longer takes that path, especially on a one-core machine. The test must ask for two layer threads itself so the comparison still happens on every machine. A few misaligned comments and an over-long expectation line in the same tests also want tidying.

CommitPreparingAhead now bails out unless AllowOverlap holds, the edit list reaches PreparedAheadCount, Detail::HasSecondCore() is true, and Parallel::ResolveThreadCount(TopologyHandle->GetLayerThreads()) is at least 2. LongCommitEndsAsCommitsOfFewPolygonsDo already forces the second core with Detail::SecondCoreOverride() = 1, and its comment says the thread is used even on a one-core machine so the comparison is made. It never sets a layer thread count, though. What the default resolves to probably depends on the machine, and on one core it is likely below 2. Then the whole commit is filed on one thread and the test compares one path with itself, still passing but checking nothing.

The smallest fix is to call SetLayerThreads(2) on wholeTopology right after creating it, before the layer and its cells are made. That mirrors the core override, and both conditions are then pinned by the test, not the host. I considered lowering the thread requirement in the commit code instead, but the new check is deliberate: the topology's thread setting should govern whether a second thread is used. So the test should state its need explicitly. Only the topology whose long commit is under test needs the setting. The topologies committing a few polygons at a time stay below PreparedAheadCount anyway.

While in the file, I also align the trailing comments in AddCommitCases (the Hole line and the first withOverlaps Box) and wrap the long EXPECT_EQ on the invalid-polygons failure message. The expected text and line number stay exactly as they are. The test should keep asserting that the long commit ends as the many small commits do.